When a hole covers part of a curved edge between two surfaces, such as the rim of a round object, the fill joins the two places where the edge meets the hole with a straight line. The cap between the true arc and that chord gets the wrong surface, so a disc comes back with a flat top. The boundary should keep its bow across the hole when the edge on either side clearly curves to one side. Straight continuation should stay as it is for straight edges, and for cases where a curve would be unreliable or would leave the hole.

Today JoinCrossings finds where the rim's surface label changes (crossings). For each one it estimates a direction into the hole: across from the mean place of one surface's known pixels nearby to the other's, kept only if it enters the hole by at least JOIN_MIN_ENTRY. It pairs crossings and then rasterises a straight segment between each pair into `cut`. The regions that cut off take their surface from the rim. Because the join is always the chord, an outline that bows, like the top of a disc under an elliptic hole, loses the sliver between arc and chord to the wrong surface.

The existing `along` direction is not good enough to steer a curve. It is built from the two surfaces' mean positions, so where the boundary enters at a slant it leans towards the rim normal. That is fine for deciding pairings, but it would send a curve off at the wrong angle. I'll add a separate `line` per crossing, fitted to the boundary itself. For every known pixel within the reach window I check its right and lower neighbours. Where a neighbour is known and has a different surface, I record the midpoint between them (dx+0.5 or dy+0.5) and accumulate the sums for a 2×2 covariance. The principal axis gives the line, oriented to point into the hole using the same inward vector and JOIN_MIN_ENTRY threshold. I only accept it with at least three edge samples, nonzero depth, and a fit that is straight enough: the lesser eigenvalue must be at most JOIN_STRAIGHTNESS (0.15) of the greater. A blob of scattered label changes then gives no line, and the pair falls back to the chord.

For the join I use a cubic Bézier whose control points sit at each end, pushed out along that end's line by JOIN_TANGENT (0.5) of the chord length. I could reuse the straight-line stepping and just bend it, but a cubic with tangent control points is the simplest shape that honours both end directions. It takes no new machinery, and the existing step count of four per chord unit still covers it reasonably.

I only curve when both ends have a line and the chord is nonzero. Both lines must also bow to the same side. I measure each end's signed turn from the chord, for the start against the chord direction and for the end against its reverse. Their product must be non-positive, meaning mirror-image turns, which is a C shape rather than an S. Each turn must also be within JOIN_MAX_TURN (60°). An S-shaped join or a sharp hook is more likely a misfit than real geometry. The curve must also stay inside the holes. I sample it away from the ends (skipping a tenth at each side, since the endpoints lie on the rim), and if any rounded sample falls outside the image or on a known pixel, I use the chord. The final rasterisation loop then calls the same point function with the chosen mode, so the straight case is unchanged.

The function's leading comment needs updating to say the join is a curve where the boundary bows and straight otherwise, and the crossing struct comment should explain why a second direction exists. The pairing logic keeps using `along` untouched.

A test should pin the motivating case: a dark disc on grainy light ground, with an elliptic hole over the top of its outline. Counting hole pixels in the covered cap (above the hole's lower part and inside a slightly shrunk disc), nearly all should come out dark. There should be enough cap pixels for the ratio to mean something. The existing straight-line tests should keep passing, which checks the fallback.